The MDI tab strip never shows a tooltip when the pointer rests on a tab. The text is already worked out and can be queried for any point, and tooltips can be switched on or off, but nothing ever appears on screen. Also, when the pointer leaves the strip, the tab under it stays highlighted. Resting on a tab should bring up its tooltip after the usual hover delay. Moving off the tabs, clicking, or a tab's document going away should remove it. Leaving the window should clear the highlight. Turning tooltips off should keep them silent.

Today OnMouseMove does one thing outside a drag: it walks m_arrWorkspace and sets each workspace's highlighted item from HitTest at the pointer. GetToolTipAt can report the text for a point, and m_bShowToolTips with GetItemTooltip decide what that text is. Nothing hands that text to a tooltip window, so the user never sees it. The window also never asks to be told when the mouse leaves. The last highlighted tab therefore stays lit after the pointer goes elsewhere, until another move over the strip happens to clear it.

I want the client window to own a CXTPToolTipContext, created in the constructor beside the paint manager, and to expose it through a getter so a test can look at the tip window and its text. One tool for the whole window is enough because only one tab can be under the pointer. I keep a raw m_pTipItem that remembers which tab the tool currently describes. On each move I take the first highlighted item across the workspaces as the hot tab. Only when it differs from m_pTipItem do I call SetToolTip with that tab's rect and text, using id 1 for a tab and 0 with an empty rect when none. I could call GetToolTipAt on every move instead, but that would reset the tool constantly and probably restart the hover delay each time. Keying on the item pointer avoids that. While a tab is hot and tips are enabled I relay the move so the context can run its timer.

For the stuck highlight I call TrackMouseEvent with TME_LEAVE on each move and handle WM_MOUSELEAVE. That handler clears every workspace's highlight, forgets m_pTipItem and cancels the tips. Requesting tracking on every move is repeated work, but it is cheap and spares me a separate "already tracking" flag.

The raw pointer is the risky part, because tab items are deleted in several places. UpdateContents drops tabs whose windows are gone, so there I clear m_pTipItem if it is the one being deleted. RemoveItemOf, which runs when a document window is destroyed, clears it and cancels the tip if it belongs to that window. Detach clears it and cancels tips before emptying m_arrWorkspace. A left button press cancels any visible tip so it does not hang over a click or the start of a drag. When tooltips are disabled, I still track the hot tab but give the tool an empty string and skip the relay. That should keep the tip silent without losing track of which item is current.

Tooltip windows need the common controls registered. The test applications for the shell and ribbon should call InitCommonControls in InitInstance, as a real program does at start-up. Otherwise the tip window may never be created under test.

The test should open two documents, use the manual clock, and move the pointer to the centre of the first tab. It should check that GetToolTipAt gives "Sheet1", then advance by the double-click time and pump. At that point the tip window must exist and be visible, the context's text must be "Sheet1", and the first tab must be highlighted. Moving into the workspace client area must hide the tip. After EnableToolTips(FALSE), GetToolTipAt on the tab should return an empty string.